Every HTTP request today opens a brand-new connection and TLS handshake. Redirects are followed blindly by the HTTP library, up to a fixed hop count, so a request that carries credentials in its headers or body can be taken to another host, or from https down to http. Each attempt gets a fixed two-minute limit that callers cannot shorten. A certificate verification failure is retried like a network blip, and its message does not say which trust store was used. I want connections reused within a run, and redirects limited per request by what the request carries. Callers should be able to set the time limit. TLS failures should be final and explain themselves.

Right now `send` builds a fresh easy handle for every request and lets libcurl do most of the work. It turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` hops, allows only http and https as redirect targets, and sets a flat `CURLOPT_TIMEOUT` of 120 seconds. Nothing is shared between handles, so each call pays for DNS, TCP and TLS again. Any failed `curl_easy_perform` becomes a single `TransportFailure` whose message is the request plus the cause. The retry layer cannot tell a bad certificate from a dropped connection.

Redirect handling is the part that needs control we don't have. Inside libcurl I can't apply a per-request rule. Requests carrying credentials should stay on the same scheme, host and port. Requests without credentials may change host but must never go from https to http. So I turn `FOLLOWLOCATION` off and loop myself. `send` calls a `sendOneHop` that returns the response plus `CURLINFO_REDIRECT_URL`. If the status is a followed redirect and a location exists, the loop asks `redirectRefusal` about `request.redirects` and throws `RequestRefused` on a no. Otherwise it builds the next request with `redirectedRequest`. These helpers probably belong in a small redirect module next to this file, along with `withoutQuery`, which `describe` now uses. The hop count stays at 10, and going past it throws a Network-kind failure. Because every hop runs through `sendOneHop`, the body file is opened again for each hop. `seekFile` remains for libcurl's own rewinds when it must resend on a new connection.

The time limit has to cover the whole redirect chain, not each hop. So `send` fixes one deadline from `request.timeLimit` or `kAttemptTimeLimit`. Each hop gets the remaining milliseconds through `CURLOPT_TIMEOUT_MS`, and a hop that starts with nothing left fails at once with "time limit reached". This lets the retry layer hand a shrinking budget down as `timeLimit`.

Connection reuse goes through a process-wide share handle for connections, TLS sessions and DNS. It lives in its own curl_share file, and that file also takes over `initialiseCurlOnce`. The handle gets `CURLOPT_SHARE` with `runShare()`. Sockets open close-on-exec so child processes don't inherit pooled connections. Reuse brings one trap. libcurl silently resends a request when a reused connection turns out dead before any answer arrives. For `ResendAfterDelivery::Refused`, that is exactly the duplicate we must avoid. So those requests, and any request marked `Connection::Fresh` (which the retry layer probably sets after a transport failure), get `CURLOPT_FRESH_CONNECT`. I'm not doing a full pool of my own: the share interface already gives libcurl's pooling with locking, and the per-kind mutexes are enough.

For TLS, I classify `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR` as `Kind::TlsVerification`. The message then names the trust store in use. That is `SSL_CERT_FILE` or `CURL_CA_BUNDLE` for the file, depending on which variable supplied it, plus `SSL_CERT_DIR`, or else "system trust store". This needs the new `TransportFailure` constructor that takes request, cause and kind. Delivery stays attached only to Network failures, since verification fails before anything is sent.

Tests should pin down several things:
- A cross-origin redirect is refused under `SameOrigin`.
- An https-to-http redirect is refused under `AnyHostNoDowngrade`, while a redirect to another host is allowed.
- The eleventh redirect fails.
- A chain of slow hops runs out of one shared deadline.
- Refused-resend requests always get a fresh connection.

At the retry level, a TLS verification failure must make a single attempt with no waits, and only the attempt after a transport failure uses `Connection::Fresh`.